When a window has already asked to stop and another operation is still running behind the read that was stopped, for example a level on a server that stopped answering, pressing Stop again does nothing. The user is left unable to stop that remaining operation. A repeated Stop should reach it.

Right now CTarvoDoc::OnStop returns early when the program-wide stop flag is set, this window's m_bStopPending is true, and m_nStopGeneration still equals CEntryNode::StopGeneration(). That early return keeps a second Stop from the same window from doing anything, which is what we want while nothing else is outstanding. The problem is the case where one Stop cancels a read but another request is still outstanding at the server. The guard treats that second press as a duplicate and swallows it.

I'll give the data source interface a virtual GetRunning that returns 0 by default, since an LDIF source has nothing outstanding. The server source already has a GetRunning, so it only needs override. OnStop will skip the early return whenever m_pDataSource is non-null and reports more than zero running. A null source still counts as nothing running. The test's fake source needs an m_nRunning field. The test should check that a repeated Stop stays a no-op while nothing runs, and that it calls Stop again once m_nRunning is 1.